When an estimate is printed from the 印刷 dialog, the print date is written back to the estimate header. If that write-back is refused, for example because the disk is full, the cover page should not show a print date that was never stored. Today nothing checks this, so the cover could show a date the estimate does not hold. The cover should show "印刷　" with a date only once the date is stored, at every point where the disk can run out. That includes the case where the PDF itself was already written.

The print dialog tests already check that preview, print and cancel write the chosen slot back to the header, as in PreviewPrintAndCancelWriteTheSlotBack. Nothing covers a write-back that fails. The case I care about is a print that produces its output and then cannot store fPrDate. The cover's date panel must then agree with what the header actually holds. Whether the cover code already behaves this way still needs a look. The test will pin the rule down either way.

I don't know in advance how much free room lets the PDF be written but not the header. A single fixed limit, such as the zero-byte FreeBytesLimit another editor test uses, would only hit one stage. So I use the sweepFreeRoom helper from the failure sweeps support, with a step of 4096. It repeats the print with more and more room until the callback reports that the date is stored.

On each try I remove the old PDF, answer the save dialog with the temp path, and pre-answer Ok for the disk message. Then I pick the first row of ListBox1, click BtnPrt, reject the dialog, and withdraw any unused answers. "Stored" means fPrDate differs from the value read at the start, since the header opens with fPrDate set to 0.0. The check is that text(2) of the cover's datePanels starts with "印刷　" exactly when the date is stored. That needs the cover page and status panel headers.

A sweep could pass without ever reaching the interesting state. To guard against that, I count tries where the date was not stored but the PDF exists, and expect that count to be greater than zero. That proves the printed-but-not-stored case really occurred. Finally I clear the document's modified flag, so teardown does not stop on a save prompt from the header edits.